The formula length limit of 65536 characters exists only inside the embedded Python guard. Other code now needs the same number. One case is the bound on how long a channel entry in a view file may be, which has to leave room for the longest formula the engine accepts. The limit should have a single source that both C++ and the guard use, so the guard's check and the entry bound can never drift apart.

Right now the guard script hard-codes `_MAX_LENGTH = 65536` and checks a formula's length against it before anything parses it. The C++ side has no way to name that value. The new entry bound in the limits header is the longest formula plus "//", the longest IO name and a parameter block, so it has to refer to `FormulaEngine::kMaxFormulaLength`. If the script kept its own literal, the two numbers could diverge without anyone noticing, and an entry that passes the file check could still be refused by the guard, or the other way round. The C++ constant should therefore be the owner, and the script should receive it. `FormulaEngine::start()` already calls the guard's `setup` with the slot names, so passing `kMaxFormulaLength` as a second argument is the natural route. I considered generating the script text with the number formatted into it, but that is clumsier than the argument that `setup` already takes.

In the script, `_MAX_LENGTH` becomes a placeholder of 0 that `setup` overwrites through `global`. Before `setup` runs, every nonempty formula would be rejected. That is probably harmless, because the guard should only be used after `start()`, but I'll check that nothing calls the check earlier. The comment above the script should name the constant and still give 65536. A test should check that a formula of exactly 65536 characters is accepted and one of 65537 is rejected, so we know the value actually arrives through `setup`.